Events on components are public fields today, for example OnChange on a string list, OnButtonClick on an edit, and OnDataChange on a data source. That breaks the project convention that events are held in protected fields and reached through a getter and a setter. Once an event field is moved out of the public section, the published event registration must still be able to reach it. That includes fields declared in a base class whose code the class shares. Without that, such events drop out of RTTI and streaming.

The class-info builder's Event takes a pointer to member of the form TEvent<A...> C::*. It reads and writes the field's M through Self and MutSelf. The declaring function that RTL_CLASS_BODY_ emits is a file-static Class##_Declare. That works only while the event fields are public. When they become protected FOnChange-style fields, the static function loses access. A pointer to a field that a base declares also has type K::*, which does not deduce as C::*.

I'll make Class##_Declare a non-static free function. RTL_DECLARE_CLASS will name it a friend, and that needs a forward declaration of TClassBuilder in the header. This looks better to me than making the builder a friend, because only one function per class gets the access. I'll also template Event on K and constrain it with std::is_base_of_v<K, C>. A field from a base that shares code then binds, and the existing ->* through the derived pointer still resolves.

Dropping static means the name now has external linkage. Two translation units that declare the same class name in different namespaces would not clash, since the parameter type names the class, so I probably need not check that class names are unique. A friend reaches what the class's own members reach, including a base's protected members named through the class. A base's protected field named through K:: may still need its own access path, and I should check that for each use. The callers that assign events directly must move to SetOnX, and tests show that already. A test should publish a protected event and a base-declared event. It should then set each through RTTI and read it back through the getter.